The set and define parser tests drive their decks through their own private deck helper, while other tests use a general test deck harness. The two helpers overlap but differ in small ways: the message check has another name, stray lines come from a free function, and fixture and extra-file arguments are handled differently. Keeping both means fixing and extending the same behaviour twice. I want these tests, including the large-set tests, to run on the one shared harness. Every assertion should still check exactly what it checks today.

Today the large-set tests build each deck with sdtest::Deck::FromText, brought in by a using-declaration next to CardSlots, Slots and Text. They then query the result through Loaded, Record, Ids, Count, CountMessage, CountPrefix and Has. The sibling set, stochastic and table-matrix tests follow the same pattern. Some of them also use Deck::FromFixture with a bare fixture name, and one calls decktest::StrayLines on the deck.

The trouble is not a failing test. There are two harnesses for one job. Probably the shared TestDeck already offers the same queries, under HasMessage rather than Has, with StrayLines as a member. I plan to move the callers onto TestDeck and stop importing sdtest::Deck, instead of keeping the local Deck as a thin wrapper or an alias. A wrapper would keep the second vocabulary alive, and Has against HasMessage is exactly the kind of drift that makes the suites harder to read side by side. sdtest still supplies CardSlots, Slots, Text and Real, so those using-declarations stay. I still need to confirm that TestDeck is reachable by its unqualified name through the included support header, because no using-declaration for it goes in.

The shared factory differs in its arguments, and that is where mistakes could slip in. FromText on TestDeck takes a deck file name before the map of extra files, so the table-matrix tests need "deck.k" in that position. Otherwise the extra-file map would land in the wrong argument. The large-set tests pass only the deck text, so they need nothing extra. Fixtures resolve from a common root, so "sets.k" and "stochastic.k" become "setdefine/sets.k" and "setdefine/stochastic.k". The table-matrix test that passes a callback to create a folder and a FIFO must keep that callback in the right slot too. I should check that TestDeck's FromText accepts it in the same order.

For this file the edits are mechanical. Four FromText calls move to TestDeck, and one Has call becomes HasMessage for the "Error - Not enough memory for the data of Keyword - *SET_NODE_LIST(ID=5)" message. Record, Ids, CountMessage, CountPrefix, Count and Loaded keep their names, and I need to make sure TestDeck gives them the same meaning. For example, CountMessage must still count 1200 identical all-zero warnings, not deduplicate them. CountPrefix must still see the indented "  Error occurs in file " line. The memory-refusal test depends on the deck loading past the refused set, so Loaded has to reflect the overall load and not the first error.

No new test is needed. The existing assertions are the check that the harness swap preserves behaviour. The 50,000-id ordering, the compacted part list, the zero-id count, the refused set with its single error-location line and zero stray records should all pass unchanged. Once nothing references sdtest::Deck or decktest::StrayLines, those helpers can probably be removed from the support code. I need to search the rest of the project for callers before doing that.